When standard error is redirected to a pipe, progress lines arrive in large bursts. That leaves a program reading them, such as a GUI or a wrapper script, looking stalled for long stretches. Progress should keep moving visibly through a pipe while still avoiding one system call per line.

Right now BufferStandardErrorIfRedirected gives stderr a fully buffered 64 KiB buffer (1 << 16) whenever it goes to its own file or pipe. It leaves stderr unbuffered on a terminal, and also when its st_dev/st_ino match stdout's. Lines are short, so 64 KiB holds a very large number of pictures' progress before anything is flushed. A reader on the other end of a pipe sees nothing for a long time and then everything at once. I want to keep the win from batching system calls but cap the delay. I'll use a single 4096-byte page, roughly fifty pictures' lines, which is a hundredth of a second or so of work.

I considered line buffering (_IOLBF). It would bring back roughly one write per line, and that was the cost that started this. Explicit flushes after each picture would scatter calls through the code. A smaller full buffer fixes it in one place. The terminal and shared-file cases don't change. The header comment needs to explain why the buffer is small and say plainly that lines still interleave as before when stdout and stderr share a file. A test should check that stderr is still unbuffered in those cases and fully buffered with 4096 bytes when it is redirected alone.